Pressing A now opens a choice of auto-play limits, covering the next games, the loss limit and the single win limit, with Start and Cancel. That screen takes no keys, so a keyboard-only player cannot use it. Its buttons need keys like every other screen, and the help pages must list them.

The key map in this file binds keys per screen: the main window, the Player Menu, the score card, history, Gamble and Rules, plus the sound keys under Any. The auto-play choice now opens when A is pressed, but it has no entries, so nothing on it answers a key. The input test that checks every button of every screen has a key, and every key has its control, would fail once that screen is added to its list. The holder test expects Escape to close the screen on top. I am adding a Screen value for the choice and binding G, L and W to the gamesArrow, lossArrow and winArrow. Each letter steps its row the way its arrow click does, so it needs no new action. Enter and Space click startButton, and Escape and C click cancelButton.

Binding to the existing buttons keeps keys and clicks identical, with no extra path to keep in step. The names must match the choice window's controls exactly, which the every-control test pins down. The help page describes these keys under "Auto Play". The main-window test now presses A, sees the choice, and presses Enter to start. Other tests start auto play through a helper that goes through the choice.